The same form-event recording test double is written out again in more than one test file, and the event-forwarding helper is repeated across several console and window front ends. We want one shared definition of each, so that behaviour stays consistent and later edits happen in one place.

This console window test file defines its own RecordingEvents struct, a FormEvents subclass. It appends "load", "query:<reason>" and "unload" to a log, and it calls the optional onQuery and onUnload hooks. Another Qt test file has a line-for-line copy of it as a class. The fake header already holds the shared test doubles in zk::fake, such as MessageBox, StatusBar and Clock. So the natural step is to move RecordingEvents there, keeping the same members and behaviour, and have both tests include "Fakes.h" and pull the name in with a using-declaration. Here that is fake::RecordingEvents, because the file sits inside zk::qt. I am not building a second, differently shaped helper; the tests keep using log, onQuery and onUnload as they do today.

The production Events forwarders are also duplicated, so I replace them with zk::ForwardedFormEvents from the runtime header. Each call site should probably still set target before the events fire. The behaviour under test should not change: the existing assertions on the log strings and the order of reasons still need to pass as they are.